Storing a company's layout assignment (record "1" in ssmod) only works for the company that is currently open. Setting up or copying assignments for a different company means switching companies first. Callers should be able to name the target company, with the current one still the default.

Right now WriteLayoutAssignment copies the used choice fields ("of", "co", "bv" and the rest) into a fresh LayoutAssignment. It then opens Table<LayoutAssignment>("ssmod") with no location, so it always resolves against the current company. Failures are reported at open (position 30) and at put (position 1482). The only thing tying it to one company is how that table is built. Table already accepts an ArchivePaths, so I can pass one through instead of adding a separate per-company function or switching the current company around the call. The latter would also leak state if a write failed midway.

I give the new parameter a default of ArchivePaths::current(), so existing callers keep their behaviour and don't need to change. The header needs Catalogue.h for ArchivePaths. ReadLayoutAssignment stays current-only for now. I should probably check whether any caller needs a read for another company as well. A test should write for a non-current company's paths, then confirm record "1" lands there and that the current company's ssmod is left untouched.